Some single-statement `if` bodies in the border-picture drawing code sit on the same line as their condition. This happens in `Painter::set`, in the glyph lookup, and in the letter-drawing loop. It breaks with the layout used elsewhere, makes diffs noisier, and makes it hard to set a breakpoint on the body alone. Each body should go on its own line. Behaviour must not change.

Today `Painter::set` checks that `y` lies in 0 to 7 and then writes the wrapped-x pixel on the same line. `glyph` returns `&g` inline when the letter matches. `letters` skips a null glyph with an inline `continue` and paints a pixel inline when a row character is '#'. Each of these guard-plus-action pairs squeezes two ideas onto one line, and the painting call in `letters` is already long. I want each condition on its own line with the body indented beneath it.

I'm considering adding braces, but the nearby code already uses unbraced single-statement bodies, such as the `for` loops in `glyph` and `letters`. So I'll just break the lines and keep the unbraced form. This is purely a layout change: the `y >= 0 && y < 8` bound, the `((x % kWidth) + kWidth) % kWidth` wrap, the tall-row offset arithmetic and the early `continue` all stay exactly as written. I'm not touching anything else in the file. No new test is needed. Existing rendering tests, if any, should still produce identical pictures, and that is the thing to check.